The imaging headers sit in flat directories such as imaging/core and imaging/proc, with drawing, rendering, filters, resampling and component code all mixed together. They are being regrouped into subdirectories by purpose. This file's includes must follow the new layout so it still builds and stays easy to navigate.

Right now this file pulls in seven imaging headers from the old flat layout. drawing_helpers and render_resampling come from imaging/core. device_bitmap_copy comes from imaging/proc/base. filter3x3, gaussian_blur, pictavo_proc and render_resample all come straight from imaging/proc. Those headers are moving to topic subdirectories. drawing_helpers goes under core/drawing and render_resampling under core/render. device_bitmap_copy moves up to imaging/base, so its path no longer has proc in it. The two filters go to proc/filters, pictavo_proc to proc/component, and render_resample to proc/resample. The old paths will stop resolving, so I have to rewrite each include.

I'm only changing paths. The list still has seven headers and <utility> stays as it is. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive. The other users get the same fixes: the gtest file, the file that includes magic_wand and filter3x3, and the one that includes defs, mask and rotation. Other include sites probably exist too, and the build should catch any I miss. Each file needs to compile cleanly with the new paths. The existing tests just need to keep passing.